On canopy-topped cars with doors, the side curtains look wrong. They only cover the door panel, not the whole opening from the windscreen post back to the rear quarter. Their two celluloid panes are a fixed size at a fixed height above the belt, and one pane sits at a hard-coded x position. On some bodies the panes drift out of their curtain or crowd each other. The open sleeper cab already draws its curtain properly. Both kinds of car should show the same curtain: it hangs from under the canopy, and each bay gets an evenly spaced pane that fits it.

There are two separate ways of drawing side curtains in `MiddleDetails`. In the door branch under `Top::Canopy`, the curtain is the door `panel` polygon painted dark. It carries two fixed ten-unit panes, one at `door + 4` and one at the literal `134.0`, both sitting between `car.Belt + 12` and `car.Belt + 22`. So the panes are tied to the belt line and to one particular body, not to the canopy above them. In the sleeper branch the curtain spans from `std::max(P(car, 4).X, kJoins[0] + 2)` to `NodeOf(car, 5).X`. It is filled as a rectangle from `TopAt` at the midpoint, less 3, down to `car.Belt - 1`, with one pane inset 3 from each edge between `top - 6` and `top - 16`. That second version follows the canopy, and it is the one I want everywhere.

I'll pull the sleeper drawing into a small helper in an anonymous namespace. It takes the two x bounds and a bay count. It computes `top` the same way, fills the same rectangle, and splits the span into equal bays. Each bay gets a pane inset 3 from the bay's edges at the same heights as before. With one bay the coordinates come out exactly as the sleeper code computes them now, so that car should render unchanged. I considered leaving the door branch on its polygon and only fixing the pane maths. But then the two curtains keep diverging, and the literal 134 stays. One helper keeps the look consistent.

In the door branch the curtain should run from just behind the windscreen post to the rear quarter. I'll start it at `std::max(P(car, 4).X + 2, kJoins[0] + 2)` and end it at `end`, with two bays, one pane per seat. The branch still returns early, so the blind panel is still skipped under a canopy. The `panel` polygon is still built, but the canopy path no longer uses it. One consequence is that the curtain becomes a flat rectangle whose top is sampled at the span's midpoint. If the canopy slopes a lot along that span, the top edge won't follow it exactly. I accept that because the sleeper already works this way.

Edge cases: if the span is narrow, each bay can be under 6 units wide. The pane's left edge would then pass its right edge and `RoundRect` gets inverted bounds. I should check how `RoundRect` handles that, or make sure real bodies never get that narrow. `bays` must be positive, and both callers pass constants. The panes also depend on `top - 16` staying below the canopy line, which the `- 3` offset already assumes. The layer name "side curtains" and its parent "canopy" stay the same, so anything keyed on those layers should still resolve.

A test should pin down three things. The sleeper-with-canopy render must be identical to today's. For a door car with a canopy, the curtain layer must span from the windscreen post to `end` with two panes of equal width. Those panes must sit relative to the canopy top, not the belt. It's probably also worth checking one other body shape, to confirm nothing now depends on the old 134 position.